Private key numbers passed in for PIV key import (RSA CRT parts or the EC scalar) arrive as plain byte vectors. Those buffers are not wiped when they are freed, so key material can linger in memory. Callers should be able to keep these numbers in wiped storage end to end.

Today `import_key_data` takes `const std::vector<Bytes>&` and hands each number to `put_fixed_tlv`, which also takes a plain `Bytes`. The output buffer is already a `SecretBytes` built at its final size. The inputs are not, though. So whoever extracts the primes or scalar must hold them in ordinary vectors that are freed without being cleared. I want the parameter to be `std::vector<SecretBytes>` and `put_fixed_tlv` to take `const SecretBytes&`. Converting to `Bytes` inside would just add another unwiped copy. The helper only reads `size()` and indexes bytes, so its body should stay as it is. The header declaration has to match. Callers that build the vector need a look, because they must now produce `SecretBytes`. The codec test should build `std::vector<qorvan::SecretBytes>` and still expect 330 bytes for RSA1024. The wipe test should keep the primes as `SecretBytes` and check that no slice of the prime survives after the buffers are freed.